The move-across-volumes test holds a writer handle open with a raw HANDLE and closes it by hand. If an assertion fails partway, that close never runs, and the handle stays open into later tests. The handle should close whenever the test leaves, early or not.

Right now the test opens the half-written file with CreateFileW and checks it against INVALID_HANDLE_VALUE. It expects the cross-volume MoveFile to throw, then calls CloseHandle itself before trying the move again. Any fatal assertion between the open and that close skips the close and leaks the handle. The other tests now hold such handles in qw::win32::KernelHandle, so this one should too. It then uses ASSERT_TRUE on the wrapper instead of comparing with INVALID_HANDLE_VALUE.

I could wrap the handle in a scope, as the five-gigabyte test does. But here the release has to happen in the middle of the test, so that the second MoveFile runs with no writer open. Calling writer.Reset() at that point gives that and keeps the order of the test. The test still has to show three things: a move of a file still open for writing throws, it leaves no copy on the other volume, and the same move succeeds once the handle is released.